The setup runner's logs and restart handling need work. When a component download fails, the step is logged as "failed to start", so the log can't tell a download failure from a program that wouldn't launch. When a component can't be started, the log doesn't say why. When a component asks for a restart, the question is always shown, with no way to answer it No for the user, as a /norestart switch should. If Windows refuses the restart, the run still counts it as started. The log should give the real outcome, and a refused restart should leave the restart pending.

Today `run_component_step` calls `c.exec` and writes one line, either "started" or "could not be started", with only `c.started` after it. A failed start gives no reason. When `c.mustreboot` is set, the restart question always goes to a message box. On Yes the code writes the log line, flushes, sets `run.record.restart_started`, and then calls `reboot_machine(run.sys)` without looking at the result. So a restart that Windows refuses is recorded as started, not pending. On the silent path, `handle_component` starts with `step_outcome::start_failed` and keeps it when the download fails, which is why download failures show up as "failed to start".

To give a failed start its cause, I use `c.start_error`. When it is nonzero, `platform::describe_error` turns it into text. When it is zero, the shell launched nothing we could wait on, so I say that plainly and don't print a meaningless code. I add a `download_failed` outcome with its own text in `outcome_text`, "download failed, not run". `handle_component` takes it as the step's outcome when the download fails.

I move the restart question into a helper, `ask_restart`, in the anonymous namespace, because the /norestart rule and the refused-restart rule both belong there. I could check `never_restart` in each caller instead, but the helper keeps the rule in one place. When `run.never_restart` is set, no box is shown: the log records the question and the answer No, and the restart is left pending. On Yes, the log is still flushed before the restart, since a restart can end the process at any moment. `reboot_machine` now reports an error code. I set `restart_started` only when it succeeds. Otherwise I log the reason and set `restart_pending`, so the exit status still reports that a restart is needed. Either way the step still returns `step_outcome::restart`. This needs `reboot_machine` to take an error out-parameter and return a bool. `run_context` needs a `never_restart` member, set by the driver from the parsed switches. Both still need checking in their own files.

Tests should cover these cases. A download failure logs "download failed, not run". A start failure logs the described error, or the no-program message when the code is zero. With /norestart, no box appears, the log records "No", and no reboot happens. A reboot that the fake system refuses leaves the restart pending, not started, and the exit status still reports that a restart is needed.